The HTTP client can only fetch a body by holding all of it in memory and returning it as one string once the transfer ends. That is fine for small replies, but large downloads, such as files to be written to disk, need the bytes handed over piece by piece as they arrive, with a size cap still enforced. The caller also needs a way to stop the transfer early if it cannot keep the data, and a way to see progress, meaning bytes received so far against the announced total. The existing in-memory Get must keep behaving as it does now.

Today `Run` does the whole job for `Get`. It starts a nested `QEventLoop` and watches `downloadProgress` to abort early when the announced total exceeds `limit`. On each `readyRead` it reads the chunk, counts it into `received`, and appends it to a local `std::string body`, but only while the status is 2xx, so error pages are dropped. After the loop it throws on `tooLarge`, on a cancel caused by the stall timeout, and on other errors. It then drains whatever is left in the reply, checks the limit again, and returns `body`. The only place the bytes go is that string, so every download is held whole.

I want to keep all of that machinery: the call tracking, the cut-on-too-large, the timeout and the error mapping. Only the destination of the bytes changes. The simplest approach is to make `Run` take a `BodySink` callback and an optional `Progress` callback and return void. The old string-returning `Run` then becomes a thin wrapper that passes a sink appending to a local string and always returning true, and no progress callback. That keeps `Get` and everything built on the old `Run` unchanged in behaviour. A second, parallel loop for streaming would duplicate subtle lifetime code, including the reply guard and the manager owning the reply, so I'd rather not write one. A public `GetInto` exposes the new path and resolves a negative `maxBodySize` to `maxBodySize_` the same way `Get` does.

The sink can refuse a piece by returning false, for example when a disk write fails. When that happens I set a `refused` flag and abort through `cut()`, and later `readyRead` calls ignore the data just as they do for `tooLarge`. After the loop, `tooLarge` keeps precedence. Next comes a "the reply could not be kept" HttpError, checked before the `OperationCanceledError` test. The order matters, because the abort from a refusal would otherwise be reported as a stall timeout. The leftover bytes drained after the loop go through the sink as well, and a refusal there raises the same error. Progress is reported from `downloadProgress` only when the reply is not too large and the status is successful, so the caller does not see progress for an error page. `total` may be -1 when the server announces no length, and the header comment has to say so.

Some edge cases need thought. A sink that is never called, for an empty body, must still leave a successful call. Progress may fire before a status is known, and `success()` filters that out. The chunk size is passed as the integer that `QByteArray::size()` returns, which converts to the `std::int64_t` parameter. The header needs `<functional>`, the two type aliases, the `GetInto` declaration and the second `Run` overload.

Tests should cover several cases. Streamed chunks must concatenate to exactly the served body. A sink returning false mid-transfer must raise "could not be kept" and not the timeout message. The size limit must still trip for `GetInto`, both from the announced length and from counted bytes. An error status must deliver nothing to the sink or to progress. Progress values must rise and end at the total. Finally, `Get` must return the same results as before.